The autopilot's quick-menu tests at program level cover holds and heading control, but nothing checks contour following from the chart from start to finish. The flow to check: put the cursor on a depth contour of a lake card, press GO TO, choose "Follow the Contour", then "Navigate to Start". The contour should reach the autopilot, and the contour items should appear in the quick menu and go away again when following ends.

That flow is broken today. Picking "Follow the Contour" does not open its own menu. The test should still be written now, so it records exactly what is wanted and can be switched on once the menu is fixed.

Separately, the frame of the quick menu while holding has changed, and its golden comparison box must match the new frame.

The test file drives a running unit together with the autopilot simulator. It checks which quick-menu rows appear for each autopilot state, and it compares cropped golden images of the menu frame using the BOX struct. The two boxes, kIdleMenu and kHoldingMenu, crop only the frame: the frame's width follows its longest title, and the chart behind it moves with the boat. While holding, the frame now starts further left and is wider. I probably have a longer title in that state now. So I am moving kHoldingMenu from {247, 5, 307, 321} to {228, 5, 346, 321}, with the same top and height. If I left the old box, the golden comparison would clip the frame or take in chart pixels.

No test here follows a contour. A contour needs a lake card with depth contours, and the unit needs a base map, because a lake chart is drawn only where a vector chart covers the view. The shared StartUnit helper can now run a card tool such as "lakecardgen CARD start" and can install the demo chart as the base map. The After helper pulls a logged value out of the simulator's log. With both, the test can start on the lake card and step to CHART_VIEW_PRIORITY. I press the cursor south kContourPresses times, which is 3, to land on a contour near the boat, well within the quarter mile the autopilot accepts. I name that count as a constant so its meaning is written down once, not left as a bare loop bound.

To walk the menus, I press the cursor south until the row I want appears. I strip the 10-character prefix "menu: row " from each logged row, and I stop after four presses so a missing item fails the test instead of looping forever. Next, the test waits for the simulator to log "received FOLLOW_STERNIX flags 16 type ", which means the contour was sent with the start flag. It also waits for the unit to log the contour's name, and it checks that the sent contour has at least 10 points, so a stub contour does not pass.

After "status-change 17 0", the quick menu must show "Contour Offset", "Reverse Navigation" and "Cancel Keelar Navigation". Offset belongs there because this unit sent the contour; the unit test covers the case where the autopilot started the contour, which offers no offset. Picking "Reverse Navigation" must send "COMMAND 11 0 0". After "status-change 20 0", the contour items must be gone and "Retravo" must be back.

The hard part is that the flow stops early. The go-to menu offers "Follow the Contour", but choosing it does not open "Navigate to Start". The menu task refuses to register a second floating menu while the go-to's floating menu is still open, and it logs that refusal. I could weaken the test to stop at the offer, or route around the go-to menu. Either would hide the bug and leave the real path unchecked. Instead I write the full test, mark it DISABLED_, and explain in its comment why it is disabled and where the fix belongs, which is the navigation's contour choice. Enabling it then becomes the check that the fix works.

Once enabled, the test should prove four things: the contour is sent with the start flag and a sensible number of points, the quick rows are exactly right while following and after it ends, reversal reaches the autopilot, and none of this depends on the exact chart pixels, which is why the golden check stays limited to the menu frame.